The phone-number box in the query window should only ever hold one line of at most eight characters. Today, text that comes in by paste, by a selection replacement or from another program can apparently carry line breaks or run longer. Pressing Enter in the box should not beep or insert a line break, and Alt+Enter should query just as Enter does. A click on the query button should count only when both the press and the release land on it. Every query should give exactly the table's answer or exactly the right notice, never a leftover one.

The present random-input test in QueryTest proves little more than that nothing crashes. It calls host::IsNumeric for the effect of returning and feeds the string to Text1. It then accepts any non-empty Text2 that begins with kHeading, and any empty one as long as frmok is loaded. A wrong exchange name would pass, and so would a wrong notice. Because frmok can stay loaded from an earlier iteration, a query that writes no notice at all still satisfies IsLoaded. The closing check that answered plus refused equals 10000 cannot fail, so I am dropping it.

I want the test to act as an oracle. Before each query I blank frmok's Lblremind1 if the notice is open, so the caption afterwards is whatever this query wrote. I compute the expectation from what the box actually holds after SetText, not from the generated string, because the box will now keep one line of at most eight characters. An empty value must produce no answer and "电话号码输入有误，请重新输入！". A non-numeric value must produce "你所输入的8位电话号码不合法！". Anything numeric must leave the notice blank and set Text2 to kHeading plus lookup::FindExchangeLinear(s), which serves as a plain reference lookup.

The one-line rule belongs to the text box itself rather than to the query code. Text reaches Text1 in many ways: typing, WM_PASTE, EM_REPLACESEL, and WM_SETTEXT from automation or paste tools. Checking only at query time would still let the box show a broken value. So TextBox gets an enforcement step built on a shared host::OneLine(s, 8), and the program's own SetText goes through it too. Multi-line boxes such as Text2 are left alone, which the test confirms with "a\r\nb". I also need to review the notice Label: a single-line caption may be wider than the label, so repaints have to cover both the old and the new extent.

The edge cases need exact meaning. The box cuts at the first line break rather than stripping breaks, so "65\n251234" becomes "65" and "6525\r" becomes "6525". A paste of "34\r\n5678" at caret 1 in "12" gives "1342". A replacement of "1\r2" at the end of "6525" gives "65251", and appending "23456789" to that truncates to "65251234". A lone line feed from Ctrl+Enter changes nothing. To cover what I have not thought of, 3000 random foreign texts of up to 600 characters go in. The test checks the length bound and the absence of breaks every time, and for WM_SETTEXT it checks equality with OneLine.

Enter must never reach the system edit control, because a single-line edit beeps at it. To prove this, the test registers a module-local window class named EDIT, without CS_GLOBALCLASS, before the form opens. That class counts WM_CHAR and WM_SYSCHAR carrying '\r' or '\n' and passes everything on to the system procedure. Enter, Alt's '\r' and a '\n' on Text1 must leave the count at zero. One Enter on Text2 must raise it to one, which shows the spy really sits in front of the boxes. Alt+Enter is sent as WM_SYSKEYDOWN, WM_SYSCHAR and WM_SYSKEYUP with the Alt key state set, then restored, and it must give the 55081111 answer while leaving Text1 unchanged.

For the button, the test works through the container window. Pressing on Imgok0 and releasing over Imgbody must not query, and neither must the reverse. Pressing and releasing on the button, even three pixels apart, must produce kHeading plus "电信东区：政肃".